The save/load command (m_ActSaveLoad, from the system menu) does nothing today. Its handler is only a placeholder comment saying the dialog will come later. Players cannot save or load a game from the game window. The command should open the save and load dialog. A loaded game should resume at its saved line, and choosing to return to the title should work. Tests and the headless runner also need to answer the dialog without a player.

Right now m_ActSaveLoadExecute is empty apart from a comment. It says the mode and script should be remembered and a loaded game should resume at its saved line. The header therefore needs a TFormSave pointer kept across openings and a resume helper that can fail. It also needs a hook that runs the dialog in place of exec(). Without that hook the dialog blocks on its modal run, so neither the form tests nor the headless runner could drive it. A std::function setter fits the existing SetExternalDriver pattern better than subclassing the dialog. That is why the header pulls in functional.

The edge case is a save whose script can no longer be loaded. The engine position has already changed, so I capture the state before the dialog runs and apply it back. Then I warn and leave the dialog alive for the next opening. The resume helper must check the script before moving anything else. It steps the line back one so the saved message shows again. It re-enters the mode only when the mode differs. The form test should check that triggering the command calls the driver exactly once. A dedicated test should cover save, load, resume and the failed-load rollback.